The prompter abstraction cannot yet ask the user for a single line of text. Callers that need a short answer, such as a name prefilled with a suggestion, have no modal dialog to use. The wanted dialog looks like the toolkit's other question boxes: the question icon, the message lines stacked one under another, one input field holding and preselecting the initial text, and OK and Cancel. OK returns the text exactly as typed, not trimmed. Cancel, Escape or closing returns nothing. Scripted tests need to drive it the same way.

Today DialogPrompter has information, yes/no, text area, folder, widget and non-modal message window prompts, but no single-line input. QInputDialog::getText is the obvious choice, but it shows no icon and takes only one label, so the multi-line message would be joined into one string and the dialog would not match the question boxes. I will build a QDialog by hand, owned by ownerWindow(parent) like the other prompts, and lay it out with a QGridLayout. The question icon comes from the style's SP_MessageBoxQuestion, sized with PM_MessageBoxIconSize and aligned to the top. It spans the rows of all the message lines plus the field. Each line is a plain-text QLabel, so markup in a message is not interpreted. Next comes a QLineEdit with the initial text selected and focused, so typing replaces the suggestion. An Ok|Cancel button box spans both columns along the bottom.

The result is std::optional<QString>. Anything other than Accepted gives nullopt, which covers Cancel, Escape and the close button. On OK the field's text comes back untouched, an empty string included. I give the field an object name so that GUI tests can find it.

The abstract Prompter gets a pure virtual askLine, documented with this contract. DialogPrompter overrides it, and so does ScriptedPrompter. The scripted version records a Line request, with the initial text as the text and the message lines as lines, and takes its answer from the existing text queue, where nothing means Cancel. Tests should check that the recorded title, lines and initial text are right, that a queued string comes back verbatim without trimming, and that an empty queue entry yields nullopt.